When ffmpeg hangs on one sound file while envelopes are built for waveform sync, every later file in the same run also tries ffmpeg and waits. I want one hang to stop further decoding for the rest of the run. Callers also need to learn that an envelope is missing because ffmpeg hung, not because the file has no usable sound.

Today `huellkurve_holen` computes the envelope key, returns a stored envelope if the store has one, and otherwise runs `ton_dekodieren` on the file. Nothing records that a decode ran out of time, and nothing carries that across files, so the sync pass may start one slow ffmpeg after another. The caller sees only `nullopt` and treats "hung" the same as "no sound." I am adding an overload that takes a `Werkzeugsperre` shared across the run, a `zu_spaet` out-flag, and a `grundzeit` that defaults to `werkzeug_grundzeit`. `detect/werkzeuge.h` already holds that lock type, and the exiftool path already uses it. A stored envelope is still returned even after the lock is set. Only a new decode is skipped, and that case also sets `zu_spaet`. When `ton_dekodieren` reports it ran over time, the overload sets the lock and the flag.

The existing three-argument function stays and forwards to the overload with its own lock. Old callers therefore keep their behaviour apart from the time limit now passed to the decode. `wellenform_pass` and `lauf` need to pass the run's lock through and count the hung files. Tests should pin down four things: a stored envelope is still returned once the lock is set; no decode starts while the lock is set; a timeout sets both the lock and the flag; and a file with no sound leaves the flag false.